On an options page, list views don't take their rows from the settings. After OK and a restart, after Reset, or after loading a hand-edited settings file, the table can still show stale or empty rows while the stored value says otherwise.

Captions also go wrong when their translated text already ends in a colon, as the "change to" text does in English and German. They come out with a doubled colon.

A list view should always show what its setting holds. Every caption should end in exactly one colon, in every language.

The kind table tells the container how each control kind is made, written, read and relabelled. kListView has only Make (MakeListView) and RelabelUnnamed (RelabelListView). It has no Write. So when the container pushes stored values into the controls, it skips list views completely. Whatever rows the view got when it was built stay on screen. This shows up as soon as a page goes through a restart on a saved file, a Reset, or a reload of an edited file: every other control follows the record, but the table does not.

The fix on this side is small: give kListView a Write handler. I won't fit it into the WriteBy template. That template targets one setter taking a value or text, and a list view's value is a whole grid. The row text packs cells joined by TAB and rows joined by "|", with backslash escapes for "\", "|", TAB, LF and CR. The container already knows that format and has ListViewFromValue keyed by item index. So WriteListView only resolves AContainer.IndexOf(AItem) and hands over. The parsing stays in one place instead of being copied into the kind table. I declare it next to WriteListBox, which follows the same pattern of a free function taking the container and the item.

The edge cases for the list view live mostly in the text format. An empty value should give no rows at all, not one empty row. Escaped separators inside a cell must survive a round trip. A trailing lone backslash is kept as a literal. Because the written text holds no line break, the settings file stores it unchanged, and a hand edit that follows the format loads back cleanly.

The second problem is the caption colon. RelabelEdit, RelabelCaptionedMemo and RelabelCaptioned all build the label as ARelabel.Caption plus ":". RelabelMultiLabelEdit does the same to the left part of a TMultiLabel. A text such as the "change to" entry, which already ends in a colon in English and German, then shows "::". The same blind append happens in the action list editor's field captions and in the name prompt of the "new action list" dialog. So a single helper, CaptionWithColon, shared through OptionsDialogSupport.h, is better than patching each call site with its own check. I need that header included here. The helper should add a colon only when one isn't already there.

I also have to check what the helper does for right-to-left languages such as Arabic, where the colon may be a different character or sit on the other side. That decides whether "already ends in a colon" is a plain last-character test. Relabel paths that get no caption (HasCaption false) are left untouched, and ShowTranslatedDefault still runs after the caption in RelabelEdit.

The tests should drive a real page through its life. Set table rows, press OK, restart on the saved file, and expect the same rows in the view. Press Reset and expect the default rows back. Load a file edited by hand, including escaped "|", TAB and backslash inside cells, and expect the view to match. For captions, switch between English and German and check that the "change to" caption ends in exactly one colon. Check that the left caption of a multi-label behaves the same way. Also check that a switch to Arabic doesn't double or drop the colon.